In the girder cross-section previews, dimension labels are drawn exactly where each caller places them. With some plate sizes they land on top of each other, sit over a flange or web they have nothing to do with, or run out of the frame. Labels should never cover one another or an unrelated plate, and should stay inside the frame. A label with no room beside its dimension line should stand in the free margin with a leader back to its line. A label with no room anywhere should be left out.

Right now the preview frame's horizontalDimension and verticalDimension draw the dimension strokes and then the text straight away at the tx, ty the caller hands in. Font and text colour are set directly on the surface, so each text is fixed the moment it is drawn. No text knows about the others or about the plates. The fixed offsets, such as the 26 versus 18 run down the flange for a two-digit thickness, only work for the proportions they were tuned on.

Avoiding overlaps needs the whole set of labels, so drawing has to be deferred. I'll add a collecting mode, collectLabels. The caller declares each plate's rectangle with plate(), and every dimension's text is queued as a Pending entry with its font, colour and wanted box, while its lines are drawn at once. Because of this, useFont and useTextColour must replace direct surface calls, so that a pending text remembers its own style. drawLabels then hands everything to a LabelScene from a new LabelPlacement module. That module tries the wanted spot first, then slides the label along its dimension line, then moves it out of the section with a leader. If none of these works, the label is dropped.

A thickness label legitimately sits on its own plate, so each dimension gets an ownPlates bitmask. Bit i means the i-th plate given to plate(). It defaults to 0, so existing calls still compile. The girder code has to register its plates in a fixed order and pass masks such as topFlange and webs, and it calls drawLabels after the fibres. Tests should check that no two label cells overlap, that none covers a plate outside its mask, that a leader runs from a moved label to its line, and that nothing is drawn outside the frame.